The Resource Picker reads the game folders, the MOTS choice and the program folder from shared global variables. That hides what it depends on, ties it to one global state, and makes it hard to build or test on its own. It should instead be handed the game's folder settings and the program's folder by whoever creates it. It must still see later changes the user makes to those folders.

Today TRes takes only its prompts and a parent. ReadGameFolders, Cb1Change and UseDialog read the globals JKDir, MotsDir, UseJK and ProjectDir directly through GlobalVar.h. Saved pictures go to the global ProgramDir. The shared header is turning those globals into two structs the frame owns: the program's folders and the game's folders. TVF and TGG are being moved to receive them the same way, so TRes has to follow.

The game folders can change while the picker is alive, because the Directories dialog edits them and ReadGameFolders then reads them again. So I hold a const reference to the frame's game folders rather than a copy, and document that they outlive the dialog. The program folder does not change after start, so a copied ProgramDir string is enough. The header now includes GlobalVar.h for the struct type. The constructor drops explicit since it takes several arguments. The call site in the frame still needs updating. A test should check that changing JKDir or UseJK after construction changes what ReadGameFolders finds. It should also check that an unset folder still reports the "Directory Invalid" message.